The scene benchmark and poly_cost each set up the measured scene frame their own way: one restarts the program, the other only starts it if it isn't running. The steps are repeated in each. Both tools, and compare.sh through them, should always measure the exact same frame, and nobody should have to keep two copies in step.

Today the header offers two ways in. bench_start_scene returns early if the window already exists. bench_restart_scene destroys the window, drains messages, calls headless_reset and then starts. scene_draw restarts, runs bench_scene_frame and calls mdl_update_all. poly_cost's "scene" path does the same but starts instead of restarting. In its own process that probably comes to the same thing, but only by accident. The pose and light depend on how many frames have run since start-up, so a caller that skips the restart, or forgets mdl_update_all, quietly measures a different frame. I'll fold the restart into one function that always begins afresh and drop the start-only entry point. On top of it I'll add one call that restarts, runs the first frame and poses the model, and both callers will use it.

One ordering detail: scene_draw will now call peer_start(bench_texels()) before the restart rather than after. I need to check that bench_texels and the peer don't depend on state that the restart tears down. Once model.h is no longer used by the callers, its include moves into the support file. A test should pin down that poly_cost scene and scene_draw capture identical batches. It should also check that running the scene after other rows still yields that same frame.